The CHE engine still answers several questions with placeholders. Its intelligent health report comes back as an empty default report, and its failure-predictions document is always an empty list. The UI, the save manager and the cloud clients have no way to ask the engine for what they need: alarms, warnings, analysis documents, ensemble and pipeline status, baseline and anomaly summaries, and cloud-exchange statistics. The engine should provide real answers for all of these and restore its learned state on start-up. Tests must also be able to drive the periodic whole-machine analyses with fixed, known results.

Today `GenerateIntelligentHealthReport` returns `SystemHealthReport{}` and the const `GetFailurePredictionsJson` returns the literal `{"predictions":[]}`. The constructor builds `BottleneckAnalyzer`, `FailurePredictor` and `DegradationScorer` itself, so a test cannot choose what they return. The worker already runs `RunBottleneckAnalysis`, `RunFailurePrediction` and `RunDegradationAnalysis` every 20 samples, but nothing outside the engine can get at their results. The engine also has no restore path that brings back learned baselines, signatures, counters and model files at initialisation.

I am widening the public surface in a few groups. The first group covers the analyses themselves: a bottleneck analysis and a failure-risk prediction on one metrics record, a health report that runs both, and an ML-confidence getter. That getter returns the first value of the confidence calculator's settings, which is always 0. The second group serves the UI: active alarms, early warnings, whether the decision pipeline is enabled, three JSON documents (bottleneck, degradation, failure predictions), the ensemble status, learning recommendations and the pipeline funnel over a window of hours. The third group serves the save manager and the cloud clients. It includes a baseline summary by component type, the newest anomaly records, a state-history row, the signature export and the known-process table. It also includes the cloud-exchange reports, which feed the process-wide counters and, when the engine has a database, the che_cloud_stats row. Because the header now relies on the combined analysis types, I include `che_intelligent_analysis.h` and `che_ai_paths.h` instead of `bottleneck_analyzer.h`.

For testability I considered letting the test peer swap the analyzer members after construction, since it already reaches into private state. Factory hooks on `Services` are cleaner, though. The constructor calls each hook once with the engine and falls back to the real class when the hook is empty. The peer still gets `Remove*` helpers for the case where a component is absent.

The three JSON documents work on a copy of the current metrics and let a component's exception through. I drop `const` from `GetFailurePredictionsJson` because the prediction it runs may propose events. Callers that hold a const engine probably need checking. `anomaly_records_mutex_` becomes mutable so that const queries reading the anomaly list can lock it. A new static `process_checks_` counter only limits logging for the process intake. The private helpers `ModelConfidence`, `AnalysisState` and `NowSeconds` keep the analyses consistent. `ModelConfidence` returns 0 without a confidence calculator.

Several edge cases need care. `SetKnownProcesses` treats a ttl below 1 as 3600 seconds. The signature export yields "" when there are no signatures or building fails. The baseline summary averages only the baselines whose key begins with the type and "_" and that hold a value, and its confidence stays within 0..0.8. Recent anomaly records come out oldest first. Pipeline statistics have seven stages only when the database is open. Restoring the cloud counters or the seasonal buckets may fail, and such a failure must cost only those two things. Model files load from the model folder, or from a legacy folder and are then copied over. The daily clean-up runs as a static function on the write-queue worker and is queued only when it is due.

Tests should use the factory hooks with fixed results to pin down the banding of each periodic analysis: nothing, a log line, a potential anomaly or an anomaly report. They should check the ttl fallback, the empty export, the order and limit of anomaly records, and the cloud counters after a reset. A database-backed stack should cover the restore and the daily clean-up.